When the hub behind a controller goes away, the controller stays bus-off for good. The only way back is for every user to leave and join again. Its ports never receive a bus-off event, and frames queued in the meantime never go out. The controller should behave like a real one that lost its bus: report bus-off to its ports, keep trying to reach the hub while it is on bus, and on return report bus-on and send the waiting frames. Separately, a PCAN channel in standard mode still fills its receive FIFO with 29-bit frames it then discards. These frames take room and cause false overruns.

Today a lost hub is noticed in three places: `Port::Send` when the client refuses a frame, `FlushLocked` when a queued frame fails, and `ConnectionEnded` from the reader. All three just set `connected_ = false` and `state_ = kBusOff`. No port hears about it, and nothing ever opens the client again. `Join` has a fourth case: it sets `connected_` from `client_.IsOpen()` for a session that already ended. The frames then sit in the transmit queues until someone calls `Leave` and `Join`.

I want one place for this, a locked "lost hub" step. It does nothing unless the controller is joined and still connected. Otherwise it clears `connected_`, pushes a bus-off event to every port and wakes a keeper thread. The guard makes it safe when several paths notice the same loss, for example a failed send followed by the reader's end. I stop writing kBusOff into `state_`. Instead, `State()` derives bus-off from "joined but not connected", so `state_` keeps meaning what the hub last reported about its bus. On a rejoin the keeper resets `state_` to kBusOn before connecting. Afterwards it reports bus-on only if nothing else arrived in between, because a new hub reports its bus only when the bus is not on. Event timestamps use wall time since `joinWallUs_`, clamped at zero.

The keeper starts in `Join` and stops in `Leave` and the destructor. It sleeps on its own condition while connected. After a loss it tries again every `kRejoinInterval`. The tricky part is locking. `Leave` waits for the keeper to end, and `Join`, `Leave` and `SetBitRate` serialize on `lifecycle_`, so the keeper must never block on `lifecycle_`. It takes that lock with `try_to_lock`, and if it fails it just waits one interval and tries again. It drops `mutex_` while closing the dead session and connecting. Once it has `mutex_` back it checks `keeperStop_` and `client_.IsOpen()` before it declares itself connected and flushes. The open-and-set-rate sequence moves out of `Join` into a shared connect helper, so the keeper uses the same whole-kbit and exact-bps logic. If the thread cannot be created, the controller still works and only loses the automatic rejoin. I don't want `Join` to fail for that. In `Join` I now set `connected_` to true and then run the lost-hub step if the session is already closed. That way the ports get bus-off and the keeper starts retrying.

For the formats, the port gets standard and extended flags, set under the controller mutex. `PushLocked` drops a frame of a disabled format before any capacity or lost-item bookkeeping, as a controller's acceptance filter would. It only drops items whose `adapterInfo` is zero and whose kind is a frame, so events and other items pass. The PCAN adapter sets the formats in its initialize step, before clearing the queues. Its `Read` then no longer loops to skip 29-bit frames and can return the first item directly.

Other things need a look: the header comment and declarations (keeper thread, `keeperWake_`, `keeperStop_`, `joinWallUs_` use) and the destructor order. The keeper must stop before `client_.Close()`. Any other caller that wrote kBusOff into `state_` should be checked as well.

Tests should pin down these behaviours. Killing the hub gives each receiving port exactly one bus-off event and makes `State()` bus-off. A frame sent during the outage waits. When a hub listens again on the same port, the ports receive bus-on and the queued frames arrive in order. `Leave` during an outage returns promptly without deadlocking against the keeper. A standard-only port flooded with 29-bit frames never reports an overrun and still receives its 11-bit frames.